When a document is written atomically, a named temporary file sits in the user's directory for the whole write. If the writer is killed partway, that temporary stays there. Document directories are never swept, so nothing ever removes it. While a document is being written, nothing of it should appear in its directory; only the finished file should show up.

Today Open() calls CheckDocumentTarget for a document, sets the create mode, and then falls into the same loop a store uses. That loop creates a ".tmp~<pid>.<n>" file beside the target, locks it, and for an existing target fchmods it to the old bits less set-uid and set-gid. Cleaners never touch a document's directory, so a writer killed before the rename leaves that temporary behind for good. I'll open the document's content with O_TMPFILE in the target's directory, which needs a directory-of-path helper. Then, just before the rename, a new NameUnnamed() takes the same flock and lock_fd_ as a named temporary and links the file in through /proc/self/fd/N under a fresh TempName, retrying on EEXIST and EINTR. That way the existing rename and the cleanup paths stay as they are. Where /proc/self/fd is missing, or the filesystem refuses unnamed files, the named temporary stays as the fallback.

The fchmod moves into KeepMode() so both paths share it. Discard() has to reset the new unnamed_ flag. Commit probably needs to call NameUnnamed() before it renames, which I still need to check. The test should write a document into an empty directory and into one that already holds the target, and check the entry count mid-write (0 or 1) and after commit (1, with the new content).